Several benchmark programs each keep their own identical copy of a silent user interface that answers every prompt automatically. Whenever the UserInterface interface changes, every copy must be edited by hand. The benchmarks should share one definition and behave exactly as before.

This benchmark defines its own QuietUi subclass of UserInterface. ErrorBox writes "error: " and the message to std::cerr. InformationBox does nothing. QueryBox returns true, ConfirmBox returns Answer::Yes, SelectTrack returns 0, AskSaveFileName returns std::nullopt, and Batch returns false. The other benchmarks carry the same body; in one of them the class is marked final. Because of this duplication, any change to the UserInterface overrides has to be made in every benchmark. I will move the class into one shared QuietUi.h header under a bench namespace, include it here, and delete the local class. I choose this over keeping per-file copies or a base class in each file because the behaviour must be identical in all benchmarks anyway.

Two of the other benchmarks bring the name in with using bench::QuietUi. I still need to check how this file reaches the name once its local definition is gone. The includes that only the class needed, such as <optional>, may become unused, but std::cerr is probably still used elsewhere in the file, so I need to check before trimming them. The check that matters is that every benchmark still builds. Each should still run with errors printed and all queries accepted, so nothing blocks waiting for input.